When a box's label fails to print, the box is rejected and its lot entry is cancelled, but nothing else the box wrote is put back. If the box had closed its order item, the item stays closed. Its separation lot weight and pre-label lot data also remain, so feeding the same box again runs into stale books. Cancelling a box for its label should leave the item, lot and pre-label as they were before it. The item's produced quantity should also count each box when it commits and give it back when it is cancelled.

Today `RegistrarCaixa` inserts the box's lot entry and, when asked, calls `VerificaQuantidadeProduzida`. That routine compares `quantidade_produzir` with a subquery over `tervo_pcp.lote_entrada`: `sum(peso)` for weighed items, `count(1)` otherwise, restricted to `producao = 1`. When the produced side reaches the target, it updates the item's `situacao` to 'C'. When a label does not print, `gravarRejeicao` only calls `CancelarLoteEntrada` with `loteSemEtiqueta` and the print-failure reason. So the closing stays, and so do whatever lot and pre-label writes the box made. The row is gone but its consequences are not.

To undo a box, I need a record of what it wrote while it is being written. I'll keep that record in `m_escrita`, an `EscritaCaixa` declared in the header. Right after the insert I store the lot entry id and the pre-label number from `FNumeroCaixa`. In `VerificaQuantidadeProduzida`, just before the update to 'C', I read the item's current `situacao` using the same item and `sequencial_produto` keys the update uses. I store the item, the product, that prior situation (Null if no row comes back) and whether the item counts by unit (`!porPeso`). The separation-lot fields belong to `SepararLote`'s side. The rejection then carries the whole record as `semEtiqueta` instead of a bare id. `gravarRejeicao` calls `desfazerCaixa` whenever `semEtiqueta.loteEntrada > 0`. The cancellation itself moves into `desfazerCaixa`, so this file no longer needs the cancellation header.

`desfazerCaixa` should only restore the lot, the pre-label and the item when the lot entry actually stood. On SQLite, an id drawn in a rolled-back transaction may already belong to another box. `CancelarLoteEntrada` now checks for the entry and returns false when it is missing. Without that check, I would reopen an item or subtract weight on behalf of a box that never landed.

For the produced quantity, I'll read `tervo_pcp.item_tabela_pcp_produzido`, which the lot entry's triggers maintain, instead of scanning `lote_entrada`. Recounting the rows sees nothing from other stations' uncommitted boxes and ignores the ordering of commits and cancellations. A running total is taken at commit and given back at cancellation, which is exactly what reopening an item must agree with. It probably also serializes concurrent stations on the item's row. The query has to keep the old semantics exactly. For weight, `sum(peso)` over no weighted rows is Null, so I return `peso` only when `caixas_com_peso > 0`, and Null otherwise, including when no totals row exists. For count, `count(1)` gives 0, so I wrap the totals lookup in `nvl(..., 0)`. The comparison `quantidade_produzir <= quantidade_produzida` stays as it is.

Other parts have to come along. The schema installer has to build the totals from existing entries, since databases with earlier entries would otherwise start from zero. On PostgreSQL it should hold the entries still while it recomputes. The triggers must keep `caixas`, `peso` and `caixas_com_peso` in step on insert, on cancellation and on changes to `producao`. `CancelarLoteEntrada` callers elsewhere now get a bool, which they may ignore but should still be checked. The non-printed-box record is registered separately.

Tests should feed boxes through a dead printer. Each box must be rejected with its lot entry cancelled, and afterwards the totals must show no divergence from a recount of the lot entries. A box that closes an item and is then cancelled must leave the item in its prior situation, so a re-feed of it can close the item again. A weighted item with no weights must still compare against Null, and a unit item with no entries against 0. Boxes of different weights are worth feeding so the weight totals are exercised, not just the counts.